Every header and VM row in the popup creates its own topmost tooltip window, so a popup with many rows ends up with many tooltips. The rows and headers of one window should share a single tooltip. When a row or header goes away, only its own tools should leave that tooltip.

Today Header::OnCreate calls CreateTooltip(Hwnd()), which makes a topmost popup tooltip owned by the header. OnDestroy destroys that tooltip again. VMItem does the same for each row. Because the popup moves every window it owns each time it shows, one tooltip per row is wasteful. I want one tooltip per top-level window and per thread, owned by the root, so it is destroyed together with the root. SharedTooltip(Hwnd()) looks up the root with GA_ROOT and reuses a cached tooltip only if it is still a window and still owned by that root. Otherwise it creates a new one.

OnDestroy therefore must no longer destroy the tooltip, because other rows still use it. It has to remove this window's tools and those of its children, and do so before mCollapse, mRefresh and mRemove are destroyed, so that IsChild can still match their handles. RemoveTools enumerates the tools without a text buffer and deletes the matching ones afterwards. VMItem::DestroyChildren needs the same change. A test should check that two rows share exactly one tooltip owned by the parent, that a destroyed row leaves none of its tools behind, and that the remaining row keeps all of its own.